Several error messages read badly or point at the wrong thing. When a state or task is unknown, the "of stage 's'" context lands after the "did you mean" suggestion instead of right after the name. When an expression uses a made-up name like _s_x (standing for `goto x` in stage s, or for a port of an instance), the user gets a bare "unknown name '_s_x'" about a name they never wrote. And redeclaring m_clock or p_reset is reported as an ordinary duplicate, pointing at a "first declaration" the user never wrote. Each message should name what the user wrote and explain why.

Today `unknown` builds "unknown NOUN 'NAME'" and appends the did-you-mean suffix. The callers for states and tasks then append " of stage '...'" after that, so the stage ends up behind the suggestion. Rather than have each caller splice text into the middle of the string, I'll give `unknown` a `where` argument, defaulting to empty in the header, that goes between the quoted name and the suggestion. Then I'll update the state and task callers in the other files to pass the stage context through it.

For unknown operands, the caller currently chooses between `unknown("name", ...)` and `no_member`, and underlines the token or the instance. A made-up name such as _s_x comes from a statement, so the useful message is about the state x of stage s, or the member x of instance s. I'll add `unknown_operand`, which checks the name against each stage prefix "_stage_" and then each instance prefix "_inst_". On a match it reports the unknown state (with the stage as `where`) or `no_member`, and it returns through an out parameter the word to underline. Otherwise it falls back to the generic unknown name. The name must be longer than two characters and start with an underscore. A stage is tried before an instance, so if both could match, the stage wins. The old caller is named `unknown_operand`, so I'll rename it to `report_unknown_operand` and have it underline `word`.

For duplicates, m_clock and p_reset are declared implicitly as the first one or two entries of `g.wire_list`, so a declaration with the same name is not the user's mistake twice. `declared_again` will detect an input of that name that is first or second in the wire list and explain that every non-combinational module declares it already. `declared_here` must then give no "declared first here" note. Tests should cover the state message ordering, the _s_x and _inst_x operand cases with the right word underlined, a plain unknown name, and a user-declared m_clock input.